The bar chart in the energy window draws its periods upside down: the first period ends up at the bottom even though the axis is told to reverse. If two periods share a name, one of them is dropped from the axis. In the percent unit, no values appear on the bars at all. The chart title is centred although it should start at the left. Pie slices come out with white borders instead of our black outline. Refreshing the chart also rebuilds every bar and relabels the axis even when nothing has changed. The chart should read top to bottom in period order, keep every period, mark values or shares on the bars, and redraw cheaply.

Right now createChart relies on the chart's own title, which is always centred. It calls periodAxis->setReverse(true) so the first period will sit at the top. In practice the horizontal category axis puts its first category at the bottom whatever that flag says. The only ordering I can trust is to feed the axis and both bar sets from the last period to the first. So flushBarPoints will reverse pendingSeries2, pendingSeries3 and pendingPeriods before handing them over, and the setReverse call goes away. Everything that reads the sets back has to undo the order. The test helper BarPoints has to walk backwards, and the header comment on periodAxis should say which order the sets hold.

The axis keys its categories by name, so a repeated or empty period name quietly collapses into the earlier one. I will make each name distinct by appending zero-width spaces until it is unused. That keeps the visible text the same and still gives the axis one category per bar. The tests then compare names with the zero-width spaces stripped, in first-to-last order, rather than raw categories().

For the marks, Qt Charts can only print a bar's own value through setLabelsFormat. That is why the share mode currently hides the labels entirely. I will draw the marks myself with a separate BarMarks object attached to the chart and the bar series. In share mode, flushBarPoints will convert the points into percentages of the sum over both sets, guarding against a zero sum. applyUnitFormats then formats each Series2 value with either valueFormat or the shared percent format, which the pie legend already uses. In balance mode the marks are hidden, as the labels were. Since the bars now hold percentages in that mode, fitValueAxis probably needs a look to confirm it still fits the range. For the title, a QGraphicsSimpleTextItem sits at a small indent above the plot. The chart's top margin grows by the font height so the legend starts below it. writeResults must then set its text instead of Chart1's title.

The pie slices are styled in addPiePoint, but the theme repaints every slice it takes with a white pen. So styling has to happen after Series1->append, over all slices by index.

On cost, setUpSeries currently empties Series2, Series3 and the axis on every refresh, and each change makes the chart rebuild its items and measure labels again. Instead I will leave them filled and swap values in flushBarPoints: append the new values first, then remove the old prefix, so the bar items survive. I will clear and refill the axis only when the category list actually differs. Because the sets are no longer emptied up front, addBarPoint must decide when to add a period from the pending lists alone. Also, when Series3 is taken out of the series, it has to be emptied explicitly, or stale points would return when it is added back.

Tests should pin the top-to-bottom period order through the reversed readers, and show that a repeated period name keeps its own bar. They should check that the title text lands in the new item and is present in the copied SVG. They should check that the marks' visibility follows !tase, and that in share mode the bar values sum to 100 over what is shown.